Changing the general tournament settings, such as the tournament form or the number of groups, can silently throw away an existing group draw with its results, calls and bracket. The organiser should be warned about what will be discarded and be able to cancel before it happens.

In zeigeAllgemeinDlg, when the organiser edits an existing tournament, the only warning before setAllgemein is the one about fewer sets to win discarding entered sets. After that the code goes straight to setAllgemein, aktualisiereAllgemein and Aktualisieren(neu). A different form or number of groups probably forces a new draw, so the drawn groups and everything entered for them are lost with no prompt. The turnier now offers verworfeneGruppen(alg), which describes what taking alg would discard and returns empty when the groups stay. I call it only when not neu, because a new tournament has no draw yet.

I reuse the same m_Dokument->frage pattern as the sets warning: wxYES_NO, wxNO_DEFAULT, wxICON_WARNING and the dialog's titel. The description gets a "Trotzdem fortfahren?" line, and I return before setAllgemein unless the answer is yes. Both warnings can show one after the other, and either can cancel. A test should check that when the groups stay, no prompt appears, and that answering no leaves the settings and draw untouched.